The function probe runs every call of a solution inside one process and reads replies from its output. Anything the solution does at startup, or in one call, can write fake reply lines, answer for other calls, or read the requests still to come. When a call crashes, the checker only sees a missing reply, with no exit status and no sanitizer report. The checker should trust only replies sent once the probe says it is ready. It should also record, per call, whether that call died and with what status, plus what it wrote to stderr.

Right now `sondear` builds the whole input, runs it with `ejecutar`, and scans every line of the output. For each three-field line tagged `kRespuesta` with a valid index, it stores the observation the first time and sets `repetidas` on any repeat. `completo` needs the `kFin` count to match and every call to be answered. The trouble is that this scan accepts any line from any moment. A reply printed by a solution's global constructor before any request was read is treated as real. A call that dies leaves its slot empty, and the checker cannot tell a crash from a missing answer.

The probe is being reworked. It now prints `kListo` when ready, or `kRechazo` with a reason. It only reads requests after that point. A call that ends badly gets `kMurio` with its wait status, which may follow `kErrores` with what it wrote to stderr. So I switch to `conversar` with a single `Paso` whose prompt is the ready line and whose answer is all the requests. I set `mirarQueEspera = false` because there is nothing to verify about waiting here; the requests just need to go out once the line arrives. I still pass `opciones.limite` as the time cap. I considered filtering the tags but keeping `ejecutar`. I reject it because writing the requests before the ready line would let code running at startup see them.

For parsing, I only look at text after the first occurrence of the ready line. If that line never appears, I check the whole output for a two-field `kRechazo` line and record its reason in `rechazo`. Error lines add to `errores[i]` and do not count as answers. A `kRespuesta` line or a `kMurio` line each counts as that call's single outcome. A second outcome for the same index, of either kind, sets `repetidas`. If the status in a `kMurio` line cannot be parsed, it becomes -1.

The `Sondeo` struct needs `murio`, `errores` and `rechazo`. Its callers probably need to report deaths and rejections. Tests should check these cases:
- output before the ready line is ignored;
- a rejection is captured when the ready line never comes;
- a death is recorded with its status, and stderr is attached to it;
- a reply plus a death for the same call counts as repeated;
- `completo` counts deaths as responses.